The party screen tests each carry their own copy of the same harness. Each one sets up the party and the bag inside a GameRun and then plays a list of keys, where a zero means "wait". It then takes a last look, presses Escape a few times until the run finishes, and checks that it finished. The equip screen test and the item/magic use test both have their own aliases, wait constants, inventory copy loops and escape-out loops. These copies drift apart and repeat the same mistakes. The tests should share one way of driving a screen, keeping each test's own wait length and escape budget.

Right now `Play` in the equip screen test builds a GameRun by hand. The body fills `game.party` from the `State`, pushes each `InvEntry` into `game.inventory` one at a time, sets the cap flag, runs the screen, and reads back the inventory, worn slots, stats, cap flag and popcount of event flags. After that it walks the keys, treating `kWait` (0) as a 1500-tick advance. It calls `look` if there is one, presses Escape up to three times while the run is not finished, and expects it to be finished. `Visit` in the use-item test does the same with a 101000-tick wait, an extra `kTick` of 10, and up to four Escapes. Each file also defines its own `Inventory` and `Keys` aliases, and the use test has its own `Keys operator+`.

I want one helper in `tests/rpg/party/screen_drive.h`, in a `partytest` namespace. It holds `Keys`, `Inventory`, the wait key, `Stock` for filling the bag, `InventoryNow` for reading it back, the `+` on keys, and a `Drive` that takes the body, the library, the keys, the look, the wait length and the escape count. The two numbers that differ between the files become arguments rather than being pinned in the helper. The equip test passes 1500 and 3, the use test passes 101000 and 4, so neither test's timing changes. I could have pushed callers onto `GameRun::Play`, which the battle test now uses with keys and a tick count. But that does no final look and no Escape clean-up, and both screens need both.

A few things need care. `kTick` is still used in the use test's key lists, and its local definition goes away here. So the shared helper has to keep a one-tick step for that value, or those keys stop meaning what they did. I still need to check how `Drive` treats it. `look` is optional, with an empty default in both callers, so `Drive` must skip it when it is empty. The snapshot inside the equip body must still run within the game thread, before the run ends. That stays true, because it is still part of the lambda. `InventoryNow()` replaces the inline vector built from `game.inventory` in the use test's assertion too.

The existing tests are the check. The equip and use tests should pass unchanged with the same keys. The Escape-until-finished expectation is kept inside `Drive`, so a screen that will not close still fails. It is worth running one case that depends on `kWait` and one on `kTick`, to confirm the timings carried over.